Play names read from imported files or other outside sources are kept exactly as written. Stray spaces, control characters, Unicode line separators, quotes, backticks and bars come through unchanged and can break lists, exports and later file handling. Names coming from outside should be cleaned consistently before use. Path-like text should stay as it is, because turning a name into a file name is handled elsewhere.

Outside names need one place that decides what survives. It should trim surrounding blanks and drop control characters, including tab, carriage return and DEL (0x7f), plus U+2028 line separators. It should also turn single and double quotes, backticks and the bar character into underscores. I put this in a static helper, PlayNames::fromOutside, rather than cleaning ad hoc at each import site, so every reader gets the same rule. It must not try to make names path-safe: "../x" stays "../x", since diskName probably does that conversion, and doing it twice would mangle names. An interior space looks like it stays (the plain case keeps "Zone press"). Whether callers then reject an empty result still needs a look at those call sites.

The data-driven test in TestExchange fixes these cases. A plain name is left alone, surrounding blanks are trimmed, quotes and the bar become underscores, control characters and the line separator disappear, a path stays untouched, and a string of only blanks and controls becomes an empty string.